Two copies of the huge-page advice code exist: one in the issues parallel helpers and one in the shared file helpers. Each defines its own 2 MiB page size and its own cutoff below which the advice is skipped. They should share a single implementation in which each caller picks its cutoff. That way fixes and tuning apply everywhere and cannot drift apart.

The issues-side advise_huge_pages calls madvise directly, with its own huge_page constant and a floor of huge_buffer, which is two pages. The files-side version has its own copy of the alignment math and a hard-coded 16 MiB floor. Both round the start up and the end down to a 2 MiB boundary, then advise MADV_HUGEPAGE over what remains. The only real difference is the threshold. The issues code wants a small one because its buffers get filled, while the files code worries about mostly empty buffers.

I'll give the files function a `least` parameter, defaulting to eight pages, and export huge_page_size from that header. The issues helper then just forwards with huge_buffer, which I define in terms of files::huge_page_size, and drops sys/mman.h. This means existing files callers move from 16 MiB to 8 times huge_page_size (also 16 MiB), so their behaviour is unchanged. A test should check a few things: sizes below `least` make no call; a buffer that spans no whole aligned page is skipped; the advised range stays inside the buffer.